Several test files each carry their own private copy of the same small helpers. One copy escapes backslashes and quotes for a .reg string, two copies split text on CR LF, and a few tests repeat the steps that make a toolkit with a scripted objdump and a matching store and environment. The copies can drift apart, and every new test has to copy them again. These helpers should live once, in the shared test support code, and every test should use that one copy.

In this settings store test, regText builds a regedit-style store. It defines a local escape lambda that puts a backslash in front of every '\' and '"'. The shared test support source already has the same logic as regEscape, but only inside an anonymous namespace, where writeToolkitRegistry uses it. I plan to move regEscape out of that namespace, declare it in the support header, and have regText call it through a using-declaration next to ScopedEnv and TempDir. Its output does not change, so the store text these tests build stays byte-for-byte the same.

Other test files need the same treatment. Two of them each define a CR LF splitter: splitCrLf and splitLines. Both return the text after the last CR LF as the final line, including an empty one when the text ends in CR LF. The capacity test's check that lines.back() is "# End of file." depends on that behaviour, so the shared splitCrLf has to keep it exactly. Several tests also repeat the same setup: toolkit/bin/arm-elf-objdump, kestab.reg and a wine prefix. One overlap case passes a null script, meaning no objdump at all. A shared scriptedToolkitEnv with a silent default script and a nullable argument covers all of these. These are refactors of the tests only, so the existing assertions are the check: each test should pass unchanged.